The remote console page draws icons and push/switch buttons without the pictures they carry on the real surface, so they are hard to tell apart remotely. Each pictured control should show its own picture on the page, sized to the control, and visible only to clients that have a session.

Today RemoteConsole::layout() builds the JSON from each record's view and serves just one picture, the background, which backgroundPicture() encodes once per picture. Controls of kind icon, push or switch can have their own record.bitmap, but none of it reaches the page. I'll encode each such bitmap as PNG, fitted into the control's size_x by size_y and capped at MAX_PICTURE_SIDE with a floor of 1×1. The server gets a per-id map and serves /picture/ID to clients with a session. The layout entry gains a "picture" version number so the page knows when to refetch.

Re-encoding on every layout pass would be wasteful. So I cache by bitmap cacheKey plus box size in m_controlPictures and bump m_controlPictureVersion only when something actually changes. Each pass builds a fresh map and swaps it in, which drops controls that have gone away. A bitmap that fails to fit leaves the png empty, so the entry gets no "picture" and the route answers 404. The test adds an 80×80 icon in a 40×40 control and checks that the fetched PNG is 40×40.